Every mesh file (OBJ, OFF, PLY, ASCII or binary STL) is first copied whole into memory before any of the strict readers look at it. Peak memory therefore includes the whole raw file on top of the mesh being built, and large scans become costly or fail outright. The readers should instead work straight from an opened file, keeping every current check, the "line N: ..." and "byte N: ..." fault messages, the pre-passes that size arrays, and the STL ASCII/binary detection. The memory bound the readers promise should then really hold: a small multiple of the file's size.

Today each reader takes a plain byte range, const char* data and std::size_t size. The host fills a FileMemory, a buffer the size of the whole file taken from AllocateArrayMemory, and passes it to ReadMesh. The text readers walk raw pointers: TextWords advances _p towards _end and counts '\n' itself, and the OBJ Reserve pass scans lines with memchr. The binary readers index into data directly. The header comment even says the contents are "held in memory". The readers check every declared count against the bytes that can hold it, yet the file's full copy sits alongside the result the whole time.

What I need is for every reader to depend on one abstraction, a source it pulls from, instead of on a contiguous buffer. I am declaring every reader, plus BinaryStlSize and StartsWithSolid, against a MeshSource& that lives in its own header. From what the readers do, the source must offer a few operations. NextLine hands out one line and tracks LineNumber and EndLine, so text faults keep their line numbers. Take(n) hands out a fixed run of bytes for binary data and the STL header. Size answers the byte bounds that counts are checked against, such as the ASCII STL reserve of Size() / 85 facets. Rewind serves the probes and pre-passes. The host will open the file with POSIX calls rather than stdio, so the cstdio include goes.

I could have kept the pointer signatures and simply mapped the file. But one interface lets the same reader code run on a file or, probably, on an in-memory source in tests, and it makes the cost of going over the data twice explicit. That is why probes now document that they leave the source at its start. Reserve in the OBJ reader, BinaryStlSize, StartsWithSolid and the host's new HeaderHoldsZero each take what they need and then Rewind.

There are several edge cases. A string_view from the source is only valid until the next call. TextWords must say so, and no reader may hold a word across lines. TextWords now combines Words over each line, so a word still cannot run across a newline, and SkipRestOfLine just drops the remaining words of the line. At the end of input, Line must report EndLine so that "expected ..." faults still name the right line. The OBJ '\\' continuation and the ASCII PLY rule of one item per line have to be rebuilt on NextLine. The STL fallback message used to test for a zero byte anywhere in the file. Now only the first 84 bytes, the header and count, are examined. That is a deliberate narrowing I should confirm gives the same diagnosis for truncated binary files whose header starts with "solid".

Beyond this header, the OBJ, OFF, PLY and both STL reader implementations change. ReadMesh splits into a ReadSource that dispatches by format, and file opening moves to a source built over a descriptor, so FileMemory goes away. Any other caller or test that passes data and size still needs a look and an update.

Tests should pin several things. Identical fault text and line or byte numbers for broken files of each format. Correct STL detection for binary files whose header begins with "solid", with and without truncation. The probe functions leave the source rewound, so a following read starts at byte 0. Lines and binary records that straddle whatever buffering the source uses. Oversized declared counts still rejected before allocation.